The backup run and the exclusions check (確認) both stop at every progress report to wait for the window thread to draw it, so a busy or slow window slows the copy or the walk. The worker thread should never wait on the UI. Counts should still appear on screen promptly, and the abort button or a second click on 確認 should still stop the work.

Today TForm2 holds two atomic flags. CancelRequested goes to the progress window, and stop_exclusion_check_ goes to a local CheckSink for the 確認 walk. That sink's ShowCount calls ui::CallOnWindowThread to set LblExclState's caption, so the walk's thread blocks on the window for every count. The progress window is described the same way: each report is handed to its thread and shown before the run goes on. I want the run to write its counts and read its cancel request from one shared ProgressState through backup::StateSink, while the window polls that state on a timer. Polling a plain state is simpler than posting every count asynchronously, and it leaves the worker free-running.

In TForm2 I drop both atomics and keep a ProgressState exclusion_check_. A second click sets its cancel. Starting a check calls Begin(), clears cancel, and shows the count once through a new ShowExclusionCount. That helper is probably best called from the clock's timer while checking_exclusions_ holds, and the timer handler still needs a look to wire that in. TForm3 no longer takes the cancel flag, so its construction in TForm2 changes. I still need to check where the run's own state lives now. Tests should pin that the counts reach the state and that setting cancel stops the walk.